In TextBuffer, the number-to-text methods assignInt, assignFloat and appendInt each repeat the same steps. They format the value into a narrow char buffer with snprintf, widen the result into the buffer's character type, and then pass it on. The copies differ only in the format string and in whether they assign or append. That repetition is tedious to read, and it invites the copies to drift apart the next time one of them is touched. Behaviour and output must stay exactly the same.

Right now each numeric method declares a local char array of formatBufferSize, calls std::snprintf with "%d" (after casting to int) or "%f" (after casting to double), declares a second Char array, calls widen, and hands that array to assign or append. The only real differences are the format string, how the value is converted, and which member gets the result. I want to fold the narrow format and widen step into one place that yields Char text, so each method becomes a single line.

I'll use a small templated struct that holds the Char array as a member and fills it in its constructor. Its result has to outlive a temporary for the length of the assign or append call. Returning a bare pointer would dangle, and making the caller supply an output array would bring back the boilerplate. A temporary object lives until the end of the full expression, so passing its text member straight to assign or append is fine. The struct gets two constructors: one takes a format string and a double, for the float path, and one takes an int32_t, which keeps the cast to int and the "%d" inside. assignFloat still casts float to double explicitly before calling. I'm not sure whether an appendFloat or other callers elsewhere could use this too, so that still needs a look.

On edge cases, the snprintf truncation bound and the null termination from widen stay exactly as before. Tests should pin down unchanged output for assignInt and appendInt with zero, negative numbers and INT32_MIN/MAX, and for assignFloat with ordinary and large values. Both character widths should be covered.